Several test files each carry their own copy of the same fixture code. One is a small helper that appends a tagged property node to a property collection. Others build the same recurrence records or load the same TNEF corpus files. The copies can drift apart. The test files should share one definition of each fixture so a change is made in one place.

This test file has its own AddNode in an anonymous namespace. It takes a TMSGProperties collection, calls Add on it, sets TagID, moves the TValue in and returns the node. Another test file has a byte-for-byte equivalent named Add. I'm moving these shared fixtures into a common header, export_fixtures.h, with AddNode in pelmsg::test. Here I drop the local copy, include the header and pull in the name with a using-declaration, the same way ScopedTimeZone, U8 and W are already brought in. Every call site keeps its current signature, including the defaulted value.

A name clash is the main risk. If I left the local AddNode in the anonymous namespace next to the using-declaration, the calls would be ambiguous, so the local one has to go. The other file keeps its short Add name as a one-line forwarder. Its tests still need to read back the same nodes as before. ReadNode stays local here because nothing else shares it.